When a setup command that runs under Wine is stopped, ending its prefix's Wine server only once is not enough. A Wine program that was still starting when the server went down can bring up a new server, and that one keeps running after the stop. Stopping a command should repeatedly end the prefix's programs and server until none answers, within a bounded number of attempts.

Today endWineServer runs the server binary twice, "-k" and then "-w". Each call is polled with running() until it exits or until kWineServerLimit passes, in which case it is killed. Exit statuses are ignored. So if a program that was still launching starts a fresh server after our "-k", nothing ends it. I want to repeat the "-k"/"-w" pair in rounds, with a cap I'll call kWineServerRounds, set to 3. A round stops early once "-k" fails. A nonzero exit means no server answered, and that is the signal that the prefix is clean. A bounded loop also covers the case of a server that keeps reappearing. For that I need the exit status, so I'll factor the start-and-poll logic into a lambda that uses poll() and returns an optional ExitStatus: nullopt on a failed start, a failed poll, or a timeout. Any nullopt ends everything.

The test needs a fake wineserver whose "-k" succeeds twice and fails on the third call. It should record every call. The expected sequence is then -k, -w, -k, -w, -k, all with the prefix. That pins down both the repetition and the stop on failure. The no-prefix case stays as it is.